The rule for how a MIDI message is reduced to a channel and two data bytes lives only inside the MIDI map matcher. Other code that needs the same address, for example to show or learn a mapping, has to copy the rule. Expose it on its own so it is defined in one place and cannot drift.

Today matchMidi derives the address inline. It takes the channel from the low four bits of the status, the two data bytes as they are, and forces all three to zero for a system exclusive block (status 0xF0). For anything below 0x80 or above 0xEF it returns an empty match. Anyone else wanting that triple must repeat these conditions, including the odd special case for sysex, which is easy to get wrong. I'll move the rule into a free function that returns an optional three-int array, with no value meaning the message has no address. A plain array suits structured bindings, so matchMidi keeps its local names channel, data1 and data2 and its loop stays as it is. A new struct seemed heavier than needed.

The header comment describing the sysex and system-message cases moves to the new declaration, and matchMidi's comment just refers to messages without an address. The header needs <array>. Tests should pin down four cases. 0xF0 gives {0,0,0} whatever the data bytes. 0x80 and 0xEF are addressed, with the channel taken from the low nibble. 0x7F and 0xF1 and above give nothing. matchMidi's results are unchanged.